When a script has Turkish capital letters such as İ, İ or Ş in a string or constant before a compiler directive, the host mangles the directive. A {$fileexists(...)} test or a {$CompFinder Form, Component, Class} line further down is cut or shifted, so the compile fails or the wrong text is substituted. Scripts in Turkish routinely hold such captions ('İptal', 'İADE İŞLEMİ'). Any text before a directive must leave it whole: it is still recognised, its full text is kept, and the script compiles and runs the same as with plain ASCII.

Directive handling works on the raw script text. The form-variable pass turns each {$CompFinder ...} into a declaration, so `{$CompFinder Form1, Edit1, TEdit}` becomes `edit1:tedit;`. It also records the directive in FVtFormVariableList with its FullText. The file directives {$fileexists(...)} and {$FileExists(...)} are matched regardless of case and replaced by a boolean. The matching is case-insensitive, so I suspect the scanner searches a lowercased copy of the script and then uses those positions to cut the original. That holds only while lowercasing keeps the length.

Turkish breaks that. Lowercasing 'İ' (U+0130) gives 'i' plus a combining dot, which is two code units where the source had one. Each İ before a directive moves every later offset in the lowercased copy one place right of the original. With 'İptal İİİ' there are four such shifts, and with 'İADE İŞLEMİ' there are three. The directive's start and length then point into the wrong span of the real text. The substituted declaration lands in the wrong place, FullText comes out clipped, and the compile fails.

Patching offsets by counting expansions would be fragile, because other characters can change length when case-folded too. The fix I want is to find directives with a case-insensitive comparison on the original text itself, or through a fold that is known to keep one code unit per code unit. The positions then never come from a string of a different length. That covers both directive families, so I probably need to check each place in the host that lowercases the script and then indexes the original with the result.

Edge cases: several İ in one literal, so the drift adds up. Mixed-case directive names ({$fileexists} next to {$FileExists}), which must still both match. A file that does not exist, which must still give False. The Turkish text itself must come through unchanged at run time, so the string literal is not folded or trimmed along the way. The replacement declaration stays lowercase as it is today (`edit1:tedit;`). Only its placement has to be right.

For tests I want two cases. The first puts a Turkish literal before an existing and a missing file check under a fake drives root, and expects the output "İptal İİİ var" then "False". The second is a form-variable case with a Turkish constant before {$CompFinder}. It should pin the rewritten script line at index 2, exactly one entry with the untouched FullText, and, after binding the form through ComponentToGlobalVariable, output "İADE İŞLEMİ:edit1".